The clickable-map test for huge generated pictures builds two 2048×1024 pictures, two strides of the end-of-play checks, just to see each pass check the end once. That makes the test slower and heavier than it needs to be. It should use pictures that go only a little past one stride, matching the other huge-picture tests, and still prove that the map stops cleanly when the play ends.

The test writes a map whose $CMG line names two generated pictures of 2048*1024:FFFFFF. It expects the end to be checked exactly five times, once each for the map's fill, the map's walk, the highlight's fill, the highlight's alpha pass and the region's picture. It also expects one button whose m_HitWidth is 2048. The size only has to go past one stride of those checks so that each pass looks exactly once. Two full strides double the memory and the work for no extra coverage. I am shrinking the picture load test and the CgDefinition test to 1024×1030 as well, so this test should follow them.

With 1024*1030 each pass still runs past one stride and should look once, near its end rather than in the middle. The count of 5 should stay the same. The hit width follows the picture width, so the expectation becomes 1024. Height is unchanged by that check. The comment needs rewording to say "a little more than a stride". I need to be careful that 1030 rows really do go past one stride for every pass, including the alpha pass. Otherwise a pass would never look, the count would fall, and the test would no longer cover that pass.